When a queue job file cannot be deleted, the delete report only says the step failed. It never says why, so an operator cannot tell a permission problem from a locked file or any other refusal. A failed delete should carry the system's own reason, for example "Permission denied". Steps that did not fail, and dry runs that meet a folder, should stay without a reason.

Today DeleteStep builds a FileStep with only an outcome and a path. In change mode it calls fs.DeleteOneFile(path), and only after a failed call does it check PathExists. If the path is still there, in change mode or because SameFolder says it is a folder, the step becomes kFailed with nothing more. The system's error code is thrown away inside DeleteOneFile, so the report cannot explain anything. I'll have DeleteOneFile hand the code back through an int* error, start it at 0, and turn it into text with platform::SystemErrorText only when a real delete left the file in place. That way the code is read after the one step that counts, as the comment requires. This also means splitting the combined condition. The folder case in a dry run never made a system call, so it has no code and must keep an empty reason. The gone case gets no reason either. FileStep gains a reason field, so both brace initialisers, here and in Refused, need a third element.

Every FileServices implementation and override of DeleteOneFile has to take the new parameter, including the test doubles. SafeRename is getting the same treatment for RenameNoReplace. A test should make deletes refuse with a known code. It should check that each failed step's reason equals SystemErrorText of that code and is not empty, and that a kGone step's reason is "".